The rainfall-table importers write their user-facing error and warning text inline, at every throw site. This covers the NOAA Atlas 14 precipitation-frequency reader and the reader for Pluvane's own location CSV. The sentences are long, some are assembled from fragments, and one is even kept as a file-local constant. That makes them hard to review together, to keep consistent in tone, and to check in tests without copying the prose.

I want all of this wording gathered in one shared place that both readers use. Every message the user sees must read exactly as it does today.

Today each parsing step builds its own message at the point where it refuses a file. `findPfdsHeader`, `refuseAnnualMaximum`, `pfdsUnits`, `pfdsColumns`, `pfdsRows`, `fillPfdsGrid`, `readPfds` and `ImportRainfallFile` each throw an `Error` with a literal or a concatenation. The same holds for `readHeader`, `durationRow`, `readValues` and `finish` in the location CSV reader. The only shared pieces are `kOutsideCoverage`, which is file-local and thrown from two places, and `kHeader`, which is local to the CSV reader. A test wanting to check a message has to repeat the sentence, and any rewording means hunting through two parsers.

I'll put the text in a new header, `rain/RainMessages.h`, included by both readers. Fixed sentences become named constants, such as `kPfdsNoTable`, `kPfdsAnnualMaximum`, `kPfdsNoUnits`, `kFileTooLarge`, `kFileIsUtf16`, `kFileNotText`, `kFileNotRainfall`, `kOutsideCoverage`, `kPfdsMillimetresWarning` and `kCsvNoHeader`. Messages that carry data become small functions that take exactly the pieces the call site has. For the precipitation-frequency reader these are `PfdsUnitsDisagreeMessage` (units text, data type), `PfdsNoColumnMessage`, `PfdsRowTwiceMessage`, `PfdsNoRowMessage`, `PfdsNoEstimateMessage` and `PfdsNotANumberMessage`. For the CSV reader they are `CsvExpectedHeaderMessage`, `CsvNoPeriodColumnMessage`, `CsvUnknownDurationMessage`, `CsvDurationTwiceMessage`, `CsvNotPositiveMessage` and `CsvNoDurationRowMessage`.

I could keep per-file constants next to each reader instead. That is what `kOutsideCoverage` and `kHeader` already do. But it leaves the text split by parser and still invisible to tests. A single messages unit gives one place to read the whole vocabulary. The call sites then show only which refusal happens and with what data.

The constants are probably best as string views rather than `const char*`, so `Error` construction needs an explicit `std::string(...)`. The warning can be constructed in place with `emplace_back`. The formatting functions must reproduce the old punctuation exactly. That includes the quoted header line in the missing-column message, the `"None"` wording, and the `where` prefix, which the CSV messages prepend without a separator. `CsvNoPeriodColumnMessage` and `CsvNotPositiveMessage` receive the period as an integer and must format it as before with `std::to_string`.

The expected-header and no-header messages need the header text that `kHeader` held, so that string moves into the messages unit. The arguments passed in stay what the old code concatenated. For units disagreement that is the tail of `meta.firstLine` from its last `(`, which still relies on `unitsOf` having already accepted the line. The label passed to `PfdsRowTwiceMessage` is the element of `kPfdsLabels` itself. Nothing about when a file is refused changes, only where the sentence comes from. Other code that quotes these texts, such as UI or existing tests, probably still needs a look so nothing keeps a stale copy.

Tests should pin the wording. For a handful of cases I'd assert the literal full sentence: an out-of-coverage file, a UTF-16 file, an AMS download, a duplicated row, and a CSV with a non-positive 10-year cell. That catches accidental edits in the moved text. Broader cases can compare the thrown message against the shared constant or function output. The millimetre warning should still appear among `imported.warnings` ahead of the intensity-grid checks.